The HART-IP v2 benchmark's round-trip medians for plain and secured links can't be trusted yet. On loopback, the client and the two server processes land on whatever cores the scheduler chooses, and the medians shift by about a factor of two from one run to the next. Because of that, the TLS/DTLS overhead ratio we publish in the benchmarks doc is mostly scheduling noise. The round-trip figures need to repeat from run to run, so they measure the work done at both ends and not where the processes happened to be placed. Neither transport should have an ordering advantage over the other.

Right now RoundTrips makes two links for each transport, one clear and one secured. For commands 0 and 3 it runs 2000 iterations, and in every iteration the clear Answer is timed first and then the secured one. It prints the median of each and the ratio. The servers live in a forked child so their memory is counted on its own. That means three processes take part in a loopback round trip: the client, the plain server and the secure server, all in one child. The scheduler is free to spread them over cores however it likes.

That freedom is where the noise comes from. Whether the server wakes on the same core as the client or on another one, with a cross-core wakeup and a cold cache, changes a loopback round trip by a lot, and the placement varies between runs. The fix I prefer is to pin the whole benchmark to a single core at the start of main with sched_setaffinity. I do it before mkdtemp and before the fork, so the child inherits the mask. Once everything is on core 0, a round trip is the client's work, the server's work and the two context switches, and that is stable. The other option the code hints at is pinning client and server to separate cores. That still depends on which cores are picked and how they share cache, and it measures something less self-contained. I also want the header comment to explain why the run is on one core, so no reader takes it for an accident. I'm not checking the return value. If pinning fails, the benchmark still runs, only noisier.

The fixed ordering is a second source of bias. Clear always runs just before secured, so secured always starts right after the server path has been exercised, and clear always pays for whatever the previous secured call left behind. I will alternate the order on every iteration: even i goes clear then secured, odd i goes secured then clear. A small lambda does the timing and pushes onto the matching vector, which keeps the two branches short. I'm also raising the count to 5000 with a named constant, and the header line uses that constant so the printed count always matches the loop.

Pinning also brings out costs in the TLS path that were easy to miss before. Pump allocates a fresh 16 KiB vector for every read. That buffer will become a fixed array in the channel's native struct, with only the bytes read copied out. The memory-per-session measurement will also change now that SSL_MODE_RELEASE_BUFFERS lets idle sessions hand their record buffers back. The numbers in the benchmarks doc will need to be redone after this.

To check it, run the benchmark several times and confirm the medians and ratios stay within a few percent of each other. Also confirm the printed count reads 5000 and that each vector gets exactly that many samples. Median runs on copies, so each vector's size is only kRoundTrips if every iteration pushes to both.